Our file-system tests spend most of their weight on a table of Windows-style fopen modes ("rt", "wt, ccs=UTF-8", "a+", "r+b" and so on) and on writing files. The program never opens files that way. It reads settings and JSON with "rb" and serves files through openRegularFileForRead. The tests should pin down exactly that behaviour:

- names are UTF-8 on disk, including non-ASCII and astral characters
- content comes back byte for byte, with no CRLF translation
- reads block
- descriptors are never inherited by started programs
- missing files and folders fail to open

Nothing beyond that should be promised.

Today three tests cover opening files. NonAsciiNamesAreUtf8OnDisk creates a file through openFile with "wb" and checks that the UTF-8 byte name exists. WindowsModeStringsOpenAsBytes runs eleven mode strings, including text modes, ", ccs=" suffixes, append and update modes, and an empty mode that must fail. Each case that opens checks FD_CLOEXEC, writes some bytes and compares the file content. OpenRegularFileForReadReadsFiles reads a small HTML file and checks that O_NONBLOCK is off and FD_CLOEXEC is on.

The trouble is that the mode table asserts a translation layer the program has no use for. Its actual callers only read, with "rb", or go through openRegularFileForRead. Keeping eleven mode variants under test locks in behaviour nobody relies on and makes trimming openFile harder. The mode handling can probably be narrowed once the tests stop demanding it, but I still need to check the callers before touching that.

I'd rather have one test that runs the same checks through both openers than keep separate tests that drift apart. I write a file whose name holds raw UTF-8 bytes (ü, a CJK character and an emoji outside the BMP) through TempDir::write. Then I open it by its UTF-16 path. This reverses the old direction: it proves that a UTF-16 name reaches the UTF-8 name on disk, surrogate pair included, when reading. That is the direction the program uses. The content "a\r\nb" makes any CRLF translation visible. Looping over an initializer list of the two FILE pointers keeps the assertions identical. Both files get opened before the loop starts, which is fine for reading. If the first ASSERT_NE fails, the second handle leaks, which I accept in a test.

For each handle the test checks four things:
- readStream returns exactly the bytes that were written
- the status flags have no O_NONBLOCK, so served files never hit EAGAIN
- the descriptor flags have FD_CLOEXEC
- the handle then closes

These cover the properties the old separate tests held, now applied to both entry points.

Failure cases need pinning too. openFile with "rb" on a missing path must return nullptr, as the old "r" case did. openRegularFileForRead on the directory itself must return nullptr, because serving a folder as a file would be wrong. I attach a "a folder" message so a failure explains itself. The empty-mode case goes away along with the rest of the mode table.

The file's other consequences are small. std::strlen was the only reason for including <cstring>, so that include goes. The comment above the test should state what is promised: bytes as they are, UTF-8 names, blocking reads, no inheritance. Then a later reader knows why the test exists. EntryKinds and the rest of the file stay as they are.